The two failure messages shown when a measurement table cannot be created, or when an unknown table kind is asked for, never reach the translation files, so they cannot be translated. They should be picked up by the translation tools and filed under the same class-named context that other texts in the project are moving to, so translators can find them.

Today `showFailure` takes a `const char*` and calls `QCoreApplication::translate("MeasurementTables", message)` itself. The literals at the two call sites in `MeasurementTables::create` are plain string arguments, not inside any tr or translate call, so lupdate probably never extracts them. The runtime lookup happens, but nothing ever offers a translation for it. The context name "MeasurementTables" is also unqualified, while other places are moving to `Q_DECLARE_TR_FUNCTIONS` with namespaced contexts. I could wrap the call-site literals in `QT_TR_NOOP`, but that still leaves a hand-written context string in the helper. The cleaner way is to give `MeasurementTables` its own tr functions in the header and call `tr(...)` at each call site. Then `showFailure` only needs to take a ready `QString`.

The header needs the `<QCoreApplication>` include and the macro, with context `kapstat::download::MeasurementTables`. Any existing translations under the old "MeasurementTables" context will not match the new one, so the .ts files need regenerating. With no translator installed, the Polish text that reaches `prompter.ask` stays the same. A test should check that creating an unknown kind such as "FOO" returns false and that the prompter gets exactly "Próba utworzenia tabeli nieznanego typu".